PNG files written by encodePixels come out without metadata: it is ignored, even though the header says PNG carries it. Saved PNGs should keep their metadata and be written the same way on every save path, while BMP output stays metadata-free and unchanged.

Today encodePixels discards metadata with a "not written yet" cast and hands both PNG and BMP to DevIL's ilSaveL. encodeOutput's PNG branch first copies the display rows into a packed buffer and then calls encodePixels, so its PNGs lose metadata too. I will route PNG through the libpng writer, encodePng from png_write.h, and keep DevIL only for IL_BMP. Our rows run bottom first and PNG stores the top row first. So I pass a pointer to the last row with a negative stride, which also makes encodeOutput's copy unnecessary. The cleaning path calls encodePng directly, so its pool can compress bands.

encodePixels should also reject a null pixels pointer, not just a non-positive width or height. The header comments need rewording to state this contract: PNG with metadata (grey pictures as grey PNGs), BMP without. Tests should check that decoded PNG rows are not flipped and that metadata survives. They should also check that BMP bytes from encodePixels match encodeOutput's.